Our TLS test server can only end a connection with alerts that OpenSSL chooses to send itself, such as bad_record_mac. We can't test how the client reports the other alerts a real server may send after its handshake: user_canceled, a warning-level alert, or any alert under TLS 1.3 compared with TLS 1.2. The test server should be able to run a session limited to TLS 1.2 or to TLS 1.3 and send the client any alert, at either level, as the connection's next record. This would let the transfer-failure tests fix the text shown for each case.

Today TlsSession takes the test CA and a socket and completes a handshake at whatever version and cipher the client and OpenSSL agree on. After that it can read a request, write bytes through SSL_write, relay a tunnel, or call failOnBadRecord so that OpenSSL itself answers with a fatal bad_record_mac. OpenSSL's API gives no way to emit an arbitrary alert. SSL_shutdown only yields close_notify, and the rest come from its own error paths. So alerts like user_canceled, or a warning in the middle of a stream, can't be produced through the library.

The way around this is to build the alert record myself and write it straight to the socket, sealed with the server's write keys. To make that tractable, I'll add a Version argument defaulting to Any, so existing callers are unchanged. When a version is given, I pin minimum and maximum to it and allow only the AES-128-GCM/SHA-256 suite, so there is one cipher and one hash to implement. I also turn off session tickets, both the option and num_tickets set to 0. Under TLS 1.3, tickets are extra records under the traffic keys, and they would move the sequence number without my knowing. I get the secrets from the keylog callback. For 1.3 that is SERVER_TRAFFIC_SECRET_0. For 1.2 it is the CLIENT_RANDOM line, whose last field is the master secret. The callback finds the session through SSL app data, so I set that right after SSL_new.

For TLS 1.3, I derive key and iv with HKDF-Expand-Label, with an empty context and a single HMAC block, which is enough for 16 and 12 bytes. The nonce is the iv with the 8-byte sequence number XORed into its tail. The record is outer type 23, its plaintext is the alert followed by inner type 21, and the additional data is the record header. For TLS 1.2, I run the key-expansion PRF over server random plus client random and take 40 bytes. The server key sits at offset 16 and the server salt at 36. The explicit nonce is the sequence number. The additional data is that number, then a type-21 header carrying the alert's plain length.

The sequence number is the delicate part, so I count application records in write: each SSL_write of n bytes adds ceil(n / SSL3_RT_MAX_PLAIN_LENGTH). This probably holds only while OpenSSL fragments at that maximum, which the pinned setup should keep. Under 1.2, the server's Finished used sequence 0 under these keys, so the alert uses written_ + 1. Under 1.3, the application traffic keys start fresh, so it uses written_. After sending, I bump written_. OpenSSL's own counter no longer matches, though, so tests should close after the alert rather than write through SSL_write again. If no secret was captured, meaning the session was built with Any or the handshake failed, sendAlert records a test failure instead of sending garbage.

The header gains the enum, sendAlert, the secret_ and written_ members, and cstdint. The .cpp needs hmac.h plus small helpers for hex, big-endian and GCM sealing.

Tests should pin down several cases across both versions: an alert sent before the request, an alert sent after the request and part of a response head, warning versus fatal level, and user_canceled in particular. The transfer tests then assert the client's error text for each, and the hello-stage raw alerts gain a level parameter so warnings can be checked there too.